The end-to-end tests build their expected fixed-width records with hand-typed field widths. These can silently drift from the real exporter's record layout. The expected balance record should follow the exporter's own field definitions, so that a layout change cannot leave the test checking stale widths.

Today Line::Text builds the expected balance (saldo) line by hand. It pads idn to 50, sto to 8, liz, mnd and w01 to 5, 5 and 8, then w[2..16] to 10 each, f[1..10] to 20 each, and amp to 5, and ends with "x\r\n". Those numbers repeat what the exporter's SaldoRecord already declares in SaldoRecord::kFields. If the exporter's layout changes, this test keeps the old widths and fails or passes for the wrong reason. The other e2e tests (kst, mnd, fcd, idn, mdt, ftg, mst) have the same duplication, so I am moving them all to one shared helper, ExpectedRecord, which pads each value to the width in its row's kFields and appends the terminator.

Here I gather the values in field order into a vector: idn, sto, liz, mnd, w01, then w[2..16], f[1..10], and amp. I pass that with SaldoRecord::kFields. This needs includes for expected_record.h and export/balance/saldo_record.h. The count and order of values have to match kFields exactly. I will check that the helper rejects a size mismatch rather than silently truncating. I also still need to confirm that the helper pads the same way Field does, so the current expected lines stay byte-identical.